Several GUI tests type the same worked example into the main window field by field: the man of 180 cm, 80 kg and 30 years, 20:00 to 23:00, four times 0,5 l of beer at 5 %. Each test has its own copy of that entry sequence, so a change to a field name or to the example means editing every copy. The entry should live in one shared place that all these tests use.

This test fills the main window by hand. It finds Edit2, Edit3 and Edit5 through Edit9 as DigitsLineEdit and sets 180, 80, 30, 20, 0, 23 and 0. It sets ComboBox1 to index 0 and ComboBox2 to index 8, then clicks Button1 four times. The picture test's EnterWorkedExample helper carries an identical copy of this block, and the comment about the beer example is duplicated too. I will put one declaration, EnterPersonTimesAndDrinks(TForm1&), next to Find in the test support header, with the comment saying the example is typed in but not yet calculated. Both tests then call it. The function itself still has to be written in the matching support source file.

The shared step stops short of clicking Button2, and that is deliberate. This test checks that ResultChanged has not fired (announced is still empty) before it presses Button2 itself. EnterWorkedExample keeps its own Button2 click after the shared call. Moving the click into the helper would break this test's assertion. The shared body must keep the exact values, indices and four clicks, since the reference pictures and expected results depend on them. The existing assertions (announced empty before Button2, then the comparisons that follow) are enough to pin down that the entry is still complete and still uncalculated.